When a ledger save's outcome is not known at once, for example because the connection drops mid-commit, the next save can write the same new rows a second time or report nothing to save. Before saving anything new, the next save should first settle whether that earlier save was stored, and tell the clerk plainly how it ended.

Today save() and saveInPlace() each repeat the same steps: check the entry right, check the grid, check whether the model is dirty, then call writeModel and report success. Neither knows about an earlier save whose commit outcome was unknown. The model is gaining the ability to name its pending changes, to settle an unsure write later, and to report storedBefore when the same new rows turn out already stored. I want one saveChanges(reload) that both entry points call, so the settling logic lives in one place. It checks the entry right, then settles and warns on failure. If that earlier save was this window's and had stored, the grid may already be clean, so it reports success rather than "nothing to save".

writeModel gains an optional storedBefore output and passes a description built from the window title. When storedBefore comes back set, the success message says the rows were found already stored. The discard check should now read dirtiness lazily, because settling can change it. I still need to look at how sql::settle handles a pending save that came from another window. A test should cover a save with an unknown outcome that is later settled as stored. In that case there must be no duplicate insert, the edits made since must stay pending, and the message must be correct in both the clean-grid case and the dirty-grid case.